The moment test keeps its own copy of the GL frame-reading code, because GLTest::readBack also records the frame as the failure picture. The two copies can drift apart. Tests should be able to read the current frame through shared code without changing the picture saved when a test fails.

Right now GLTest::readBack sets up an Image of the given size. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels in RGBA unsigned bytes, and stores the result in lastImage. lastImage is the picture a failed test shows. The moment test does not want that side effect, because it keeps its own frame for each failing moment, named after its time. So frameDrawn repeats the same allocation, alignment and glReadPixels lines itself, and includes epoxy only for that.

I'll pull the pure read out into a free function, readPixels(width, height), which returns the Image and does not touch lastImage. readBack becomes a thin wrapper: it assigns readPixels to lastImage and returns lastImage, so its behaviour stays the same. I'm not adding a flag to readBack, because a separate function says the intent more clearly. The header has to declare readPixels. frameDrawn can then call it and drop the epoxy include. A test should pin down that readBack still updates lastImage and that readPixels leaves it alone.